The place registry should always have a lobby place ready, built by the registry itself and sitting in the last effect row. Today only the rows a maker names get built. The test for place makers should expect that lobby as well.

The test counts how many effect rows report placeIsBuilt after makers are provided and currently expects exactly one, the row a maker names. I want the registry to also build a lobby on its own, so that there is always some place to enter even when no maker covers it. That makes the expected count two. The test should also check where the lobby is, not just the total, because a count alone would pass if some other row were built by mistake. I am placing it in the last effect row, at effectsBegin() + effectCount() - 1.

The registry code probably needs to reserve that final row and build the lobby when the makers are provided or when the registry starts up. That still needs a look. The late-maker part stays as it is: providePlaceMakers with the "batcat" maker must still return false, and the lobby must not reopen that path.